The vehicle platform's media search and media count should never show the recorder's own side files. These are the files kept beside a segment (its side index, pending event and recovery copy) and the temporary file of an unfinished EXIF insertion into a photo. Today the search decides what to skip with its own per-kind name checks, and apart from "." and ".." it skips side files only by chance. The platform should see the same card layout as the phone app: photos, previews and recordings. Internal bookkeeping files should never show up in a count or a result packet.

Today the search filters names in three places: bb_count_media, bb_count_select and bb_list_select. Each one calls is_dot to drop "." and "..", then applies rules for its kind, such as no "_pre", no '_', no 'G' and a ".jpg" for photos, or a ".MP4" for recordings in bb_count_media. Some side files happen to fail these rules. The photo rules drop any name with '_', so "T.jpg_tmpXXXXXX" falls out there. Whether every kind's rules drop T.mp4_idx, T.mp4_evt and T.mp4_rec still needs a look for each kind. Even where they do, that is an accident of the patterns and not a rule. In bb_count_media the recording branch never even called is_dot.

The recorder's naming knowledge belongs in one place. The SD layer already has cdr_sd_recording_file and cdr_sd_clip_file, and the recovery code has a private exif_temp check. I'll add cdr_sd_exif_temp_file and cdr_sd_side_file there and move recovery onto the shared EXIF check. The phone app's list writer and update_sdinfo_xml should call cdr_sd_side_file too, so every consumer agrees on what is hidden. In this file I'll replace is_dot with bb_never_shown, which covers the dot entries plus cdr_sd_side_file. Both select functions and both branches of bb_count_media will use it, so the recording count also skips dot entries and side files. Adding more patterns to each local filter would keep the duplication that caused the problem.

The edge cases sit in the predicate. Only the exact suffixes ".mp4_idx", ".mp4_evt" and ".mp4_rec" after exactly 14 leading digits count as a segment's side files. "T.mp4_pre" is a preview and stays visible to whatever selection takes it. "T.mp4_tmp" with nothing after "_tmp" is not an EXIF temporary, because that needs exactly six characters after "_tmp". A NULL name returns 0. A name that is only 14 digits is too short to be a side file. Every existing selection rule stays as it is; the new check only removes names.

For tests, the search fixture should place a running segment's _idx and _evt, an older segment's _rec, and a photo's "_tmp" plus six characters beside the existing files. The media count, the search counts and the packets must stay exactly as they were. The names table in the recorder tests should gain a side column that pins which names are side files, including the near misses.